Every message the framer cuts from held text goes into a newly allocated string. On a busy socket that means one heap allocation per message. The framer should reuse message storage from one delivery to the next, so steady traffic stops allocating for each message. One unusually large message must not keep a big buffer alive afterwards, and handlers that keep or nest deliveries must still work.

CutMessage is static today and builds a new std::string from text.substr for every message. CutWhileWhole then moves that string into DeliverMessage, so the buffer is gone for good after each hand-over. My plan is to give the framing context a DeliverReusing(std::string&) that takes the message by reference, with a default that simply forwards to DeliverMessage by move. Whatever storage the handlers leave in the string comes back to the framer, which keeps it in a member spare_. CutMessage stops being static, moves spare_ out, clears spare_ (a moved-from string is valid but unspecified) and appends the slice. Because spare_ is empty while a message is out, a nested run started from a handler allocates its own buffer instead of sharing one.

Pooling more than one buffer seems excessive, so I keep a single spare. I only keep it when its capacity is at most kKeptMessageCapacity, 16384, so a single huge message does not pin that memory. If a handler throws, the catch path does not touch spare_. A test should check that the delivered text is correct across repeated messages, that an empty slice still gives an empty message, that reentrant delivery is correct, and that an oversized buffer is dropped afterwards.